When an update names many accounts a row at a time, binding each one still costs a lot. The existing prefetch sends one big OR-filter subtree search on distinguishedName and keeps only object classes. Every bind still writes attribute values back even when the server already holds exactly those values, which bumps change stamps for nothing. The goal is to read those objects, and the attributes the update will set, with the requests pipelined. Unchanged values should then not be re-sent.

Today DirectoryService::prefetchObjects builds one filter of escaped (distinguishedName=…) clauses ORed together and runs searchSubtree over the domain. It keeps only objectClass per lower-cased DN in prefetched_ and swallows DirectoryError. A single huge OR filter is awkward for the server. It also returns only classes, so DirectoryObject has no idea what is already stored and sends every replace. Rather than widen that one search, I'll give LdapConnection a readEntries that issues a base-scope ldap_search_ext per DN, with sizelimit 1. All requests go out before any ldap_result is awaited, so the round trips overlap. Then I collect the results in request order, parse the first entry of each, and simply leave out DNs that return nothing.

The whole body runs inside run(…, Kind::Read), so it clears entries first in case run retries the lambda. If a send fails I return that code. If ldap_result returns 0 or less, I free the reply and read LDAP_OPT_RESULT_CODE, mapping LDAP_SUCCESS to LDAP_TIMEOUT so a timeout is never reported as success. The attribute name array needs a trailing nullptr and must outlive the lambda. The UTF-8 bases are copied once, outside it.

Callers change too. readAhead replaces prefetchObjects, asks for objectClass plus the extra attributes, and now raises errors instead of hiding them. bindByMoniker passes the entry to a new DirectoryObject::bound overload that records knownValues_. stage then drops a Replace whose values equal what is known. Tests should cover a missing DN being skipped, an identical replace not being sent while a differing one is, and a known-empty attribute.